A refused argument or result conversion records error 288 in a `conversionError` field shared by the whole session, while the other per-call flags also live on the session. Tests have to clear these fields before each case. The error should belong to the call it refuses, so concurrent or repeated calls cannot see one another's refusal and tests need no reset.

Today, when a conversion step refuses a stub, it writes 288 into `session_.conversionError`. It switches `currentStub` to `ConversionErrorStub` and returns a pointer to that session field. That is why the Step11 test, and one of the frame tests with it, zero `session_.conversionError` before every case. The value outlives the call and is shared by every caller of the session. The fix is to keep the number on the `CallContext` that is already passed through every step. A fresh context starts at zero.

I could instead keep the session field and reset it at call start. That still leaves the value shared across calls, and the tests would still depend on the reset. The Step11 test should build a new context per case, drop the manual reset, and check two things: that the returned pointer is `&context.conversionError`, and that it holds 288. Steps that map or leave the stub alone must still return the request untouched. Any code that reads the error after conversion probably has to read it from the context now, and I still need to check those readers.